The synthetic ECG generator needs to handle two scripted situations, and both need tests. The first is a stretch of sinus rhythm held at a set rate, such as `rate 100 500 45`. Premature beats and pauses scripted inside that stretch must still appear, and must not be swallowed by it. The second is a stretch of bundle branch block, `bbb 200 400`. Its beats must be clearly wider on channel 1 and still be labelled as normal conducted beats. The AF ectopic filter, the premature-beat rules and the timing-based form classification need recordings like these to be checked against: slow sinus rhythm with ectopics, and wide beats that arrive on time.

The detectors are changing in three ways. The AF detector now filters out ectopic intervals. The walker judges premature beats against the rhythm before them. Form classification now uses timing against the dominant rhythm. So the generator has to produce test material where rhythm and width disagree: a held sinus rate with scripted ectopics inside it, and a stretch of wide beats that are still conducted on time. I add generator tests so these script kinds stay reliable. Each test runs the script through `generate` with `clean_options()`.

For the rate episode, I script `rate 100 500 45`, an `spb` at 300 s and a `pause` from 400 to 403. I take the truth beats between 150 and 450 s. I keep only intervals that end a run of three consecutive 'N' beats and are shorter than 2.0 s. That excludes the premature beat, its compensatory interval and the pause. I require more than 100 such intervals, and their mean must lie within 0.05 s of 60/45. I also check that every truth episode reports `produced`. Otherwise the rate episode could quietly suppress the spb or the pause.

For bundle branch block, I measure width directly on the samples of `channel1`. The baseline is the sample 10 samples before the beat. Within the window from −4 to +6 samples around the beat, I count the samples that deviate from the baseline by more than a third of the largest deviation. This is crude. But averaged over more than 100 beats, it separates a normal QRS from a widened one without needing a delineator.

I compare beats between 20 and 180 s with beats between 220 and 380 s. This keeps clear of the episode edges at 200 and 400. The blocked average must exceed the normal one by at least 1.5 samples; the test's own comment reads that as at least 30 ms wider. Every beat must stay labelled 'N'. That is the point of the test: a blocked beat is conducted and must not look ventricular in the truth, because the form classifier now has to keep wide on-time beats normal. The `.at()` accesses would throw if a beat sat too near the start of the recording. The time windows avoid that.